The Progress window shows no history when no memory is open, yet the comment on CProgressWnd::Load promises a fallback to the history file in that case. It should read the history file in the program directory when no memory is open, so past passes still show.

Right now CProgressWnd::Load takes only the current file's path and always calls keeper::History(). Its header comment says that without a memory it reads History.txt, but the code has no such fallback. So when no memory database is open, the table and charts are probably empty even though a history file exists. The progress window has no idea where that file lives, so the caller has to supply it. CMainFrame::ShowProgress already knows the program directory through g_pIUtltsFile->GetPrgrmDir(). I'll build the path there from that directory and hist::kFileName, which means including engine/PassHistory.h. I'll pass it as a new first argument and leave the window free of globals.

Inside Load, the records come from keeper::History() when keeper::IsOpen(), and otherwise from hist::ReadHistory(historyPath). SummariseFiles and PassesOf then run on those records unchanged. A missing or empty file with no memory open should still produce an empty table and no error, though I still need to check how ReadHistory handles that. Every other caller of Load needs the new argument. Tests should cover both branches: with a memory open, the history file is ignored. Without one, the file's records fill the table and the charts for currentFile.